When a loaded worksheet holds form or ActiveX controls, either bare in a controls element or inside an mc:AlternateContent wrapper, only a few fields of each control (id, name, shape id, relationship id) are read. The markup around them does not survive a save. Wrapper branches, fallbacks and control properties are lost, so controls disappear or degrade when the file is opened again. Saving should write the controls element, or its compatibility wrapper, back as it was read. It must stay well-formed on its own, with the namespace prefixes it uses still bound and its relationship ids pointing at the saved relationships.

Right now the dispatch table sends a bare "controls" element to assign_AlternateContents, and so does anything whose level-2 ancestor is named "mc:AlternateContent". That function only reads control records when the node is in the chosen branch, and it returns erase. assign_controls reads a control once, guarded by first_delivery_, and builds a Control record from its attributes. Nothing else of the element is kept, so the writer has only those records to work from. That is where the loss comes from. The records cannot express a Fallback branch, the Requires choice, or whatever the control elements carry beyond id, name, shapeId and r_id.

I could widen the Control record to hold more fields, but the wrapper's structure is open-ended and the fallback content is not something I want to model. So I'll keep the whole level-2 element as a tree. I'll route both entries through a new assign_kept_controls. While the current node is not the level-2 element itself, or is not yet closed, it still calls assign_AlternateContents so the records get read, and it returns leave so the subtree stays in the parse. When the top element closes, it makes the last call and then decides. If no controls element stands anywhere in the tree, it returns erase and keeps nothing, so a wrapper around some other feature is not written back by mistake. Otherwise it copies the tree with copy_kept_tree into a fresh pool. It stores the pool's space and the copy in m_data.kept_controls as a kept_sheet_element, then returns erase.

Keeping nodes alive with leave means a control can reach assign_controls more than once. first_delivery_ would then fire on the opening delivery, before the control's attributes are complete, so I'll switch the guard to node->closed. Each control is then read exactly once, when it closes. A test should count the Control records for a sheet with a wrapper holding two controls and check that none is duplicated.

The kept element is written out on its own, so the prefixes it relies on must be declared on it. used_prefixes collects the prefix of every element and attribute name at or below the top, walking with for_each_in_tree. On a branch it also collects each blank-separated token of Requires, because a prefix named only there still needs a binding. I then walk the ancestors from top->parent upward and take the xmlns: declarations whose prefix is used. I skip any the copy already declares, and I deduplicate by name, so the nearest binding wins. Names without a colon put an empty prefix in the set, which no "xmlns:" name matches, so that does no harm. The parser links attributes last first, and I append the bindings in the order I meet them. That should probably leave them in the document element's order on output, but a test should check the order.

On the writing side, write_controls__ walks kept_controls through write_kept_element. It swaps each r:id for the id the part saved through get_child_read_id, and keeps the read value when there is none. The kept_sheet_element struct and the new declaration in the reader header go along with this. Where write_controls__ is called from in the sheet writer, and whether the old record-based output of controls still runs beside it, still needs a look so the controls are not written twice.

A round-trip test should load a sheet whose mc:AlternateContent has a Choice with Requires="x14" and a Fallback, with x14 and r bound only on the worksheet element. It should check that the saved wrapper declares exactly the used prefixes, that r:id values are remapped, that a bare controls element survives, and that a wrapper without controls is dropped.